Entries for address, transmitter channel, print count and record interval cannot be refused with the operator's own field label the way other fields are. When an entry names an item that does not exist, the message should also tell the operator which range of items is valid.

Today EntryField covers fields like AlarmInterval, WaitTime and TransmitterCapacity, and EntryRefused builds its text from the field, a Reason and numeric limit, lowest and decimals. A NoItem refusal only says the item is missing. For a list whose items have names, not numbers, the operator is not told what to pick from. I'm adding Address, TransmitterChannel, PrintCount and Interval to the enum, and entryFieldName has to return their labels ("地址", "通道", "打印份数", "记录间隔").

I'm adding a second constructor that takes the field plus the first and last item names as strings. It delegates to the existing one with NoItem and stores the two names. I'm not stretching the numeric limit/lowest pair, because items are text. message() adds "（first 到 last）" only when the reason is NoItem and firstItem isn't empty, so other refusals read exactly as before. what() still comes from describe() alone. A test should check the range suffix and the unchanged plain NoItem text.